Back, close and menu buttons in the navigation bars are inconsistent. Some screens show a text "Back", others a "‹" glyph or an image, with varying colors, fonts and widths. Every screen's bar controls should look and size the same, so the app feels uniform.

In ResetPasswordVC::loadView the back button is a 60-point-wide text button at x 12 titled "Back" in black. Other screens do something different for the same control. ScreenTitleBar and ContestVC use dark gray with custom fonts, BarButtons::back uses a large "‹" glyph, and UserProfileVC swaps in a "back_white" image. The styling is copied inline in each screen and has drifted apart. I'll move the appearance into one shared helper, BarControls, with showBack, showClose and showMenu plus a light-ink variant for dark headers. Each call site then only sets a frame and calls the helper.

Patching each screen's strings would let them drift again, so I'm not doing that. Here I'll place the back button at x 4 with a 44-point width to match the other bars and keep its accessibility identifier and target unchanged. The other screens need the same treatment. UI tests probably find the button by kBackButtonIdentifier rather than by its "Back" title, so the identifier should stay stable and the tests should check that tapping it still calls backBtnTapped.